Several source files no longer match the project's formatter configuration. Long calls and signatures are still wrapped at an older, narrower width. Some include blocks are not in sorted order, so running the formatter rewrites them. A formatting check therefore reports noise, and unrelated edits pick up churn. Bring these files, including the group statistics code, in line with the current formatter style: the wider line width and sorted includes. Nothing else should change. Every function, default argument and failure message, down to the exact text a user sees, has to behave exactly as before.

Here `math_policy.h` is included ahead of `group_stats.h`, which is not sorted order. The signatures of `ComputeGroupStats` and `ReadGroupStats` break their parameter lists early. The `MakeFailure` calls split the message concatenation across continuation lines. These wraps only fit a narrower column limit than the one the formatter now applies. The same pattern runs through the matching header, the pooling code, the CEP routine, the group file reader and `Calculate`. So the honest fix is to run the formatter over all of them together rather than hand-edit one file.

I am choosing a mechanical reformat over hand-tuning line breaks or loosening the formatter settings. A hand edit would just drift again. The wider layout is where the configuration already points. Once the includes are sorted, `group_stats.h` comes before `math_policy.h`. I still need to confirm that neither header relied on the other being included first. Probably each is self-contained, but a clean build is the real check. In the reader, `cerrno`, `cmath` and `cstdint` get the same alphabetical treatment.

The risky spots are the string messages. Several `MakeFailure` texts are built from `std::to_string` pieces and literals. Rewrapping must not drop a space or merge a piece. The "fewer than" message in `ComputeGroupStats` needs checking, as do the "cannot be left out" message and the pool's "was"/"were" choice. In `Calculate`, the "has fewer than" message relies on two adjacent literals joined by the compiler, and the reflow must keep that split intact inside the conditional. In the header, the default arguments `exclude = {}` and `warnings = nullptr` must survive the join onto fewer lines. The trailing comments on `GroupShape` and `GroupStats` only get realigned, and their wording stays as is.

Nothing outside these files should need to change, since no declaration changes meaning. For verification, the formatter in check mode should now report these files as clean. The existing tests should pass unchanged. They should include ones that compare the exact failure text for too few shots, an excluded shot out of range, and a short shot table. If tests only match the failure kind, I would add text comparisons for those messages. That way a future reflow cannot quietly alter what the user reads.